Mean-shift clustering of candidate-pair motions only works on a whole MatchCandidates. It writes three loose fields (clusterLabel, clusterModes, clusterSizes), and its statistics sit in a hidden per-thread global. Clustering should take a set of twists and return its labels, modes, sizes and stats as one value. That way restarts and tests can run it on their own and compare results without shared state.

At the moment clusterMotions takes a MatchCandidates by reference. It reads mc.transformationSpace, clears and refills mc.clusterModes, mc.clusterSizes and mc.clusterLabel, and resets a thread_local MeanShiftStats that callers reach through lastMeanShiftStats(). That ties the algorithm to the candidate container. It also makes stats depend on which thread ran the clustering. I am changing the signature so it takes the FeatureSetANN of twists, which it still prepares for the parallel range queries, and returns a Clusters value holding label, modes, sizes and stats. MatchCandidates then holds one clusters member. Callers assign the result, as in mc.clusters = clusterMotions(mc.transformationSpace, ...). The header no longer needs MatchCandidates.h.

In this test file, only field access changes. In the degenerate-spread test, clusterModes.addPoint becomes clusters.modes.addPoint. In the selection-query test, the label, modes and sizes are set through mc.clusters.label, mc.clusters.modes.resize and mc.clusters.sizes. The expectations stay the same: clusterTransform(0) still recovers the pair's 5-unit y translation, and clustersBetween still returns {0, 2, 3}. Other users of the old fields also need a look, including the viewer test, the hand-cluster helper and probably other code not yet checked.